When a file-operation test checks that a failed task left its directory untouched, a mismatch shows only two opaque SHA-256 hex strings, so nobody can tell what changed. The check should stay just as strict but fail with a readable description of the differing entries.

Right now the failure test for FileCopyTaskSpecification captures TestFiles::treeChecksum(root.path()) before running the task and compares it afterwards. That checksum is a SHA-256 over treeListing, which already holds one sorted, readable line per entry: relative path, kind, mode bits, and the MD5 for files or the target for symlinks. Hashing that listing throws away the detail a developer needs when QCOMPARE fails. I could compare treeListing directly, but I want one comparable value with a readable printout in Qt's test output. So I'm moving this into a dedicated TreeSnapshot helper in support/treesnapshot.h, called as TreeSnapshot::of(root.path()), and leaving TestFiles to plain and gzip file writing.

The DirCreateTaskSpecification fileInTheWay test uses the same pattern and has to switch too. After that, treeListing and treeChecksum, and their QDirIterator, sys/stat.h and QStringList includes, can probably go; other callers still need a check. The snapshot must still catch the same changes as before: names, kinds, permission bits, file contents and symlink targets, including hidden entries.